The damaged-history test that spoils a record after start-up no longer tests anything real. The tally now replays the history held in memory, so changing the file mid-session never reaches it. The test should still prove that a fault raised partway through a tally reaches the caller with its record number, and that the lists are left shown afterwards.

The current test loads sixty draws, then rewrites record 45 of number414.dat with junk. It expects runTally with windowChain to throw DamagedHistory when a prediction reads that record. That relied on the tally going back to the file for each draw. The whole file is checked at start-up, and the tally now works from the history in memory, probably so it can be stopped and shared across workers. A record spoilt on disk afterwards is simply never read, so the test would hit its FAIL. I could try to corrupt the in-memory history instead, but that couples the test to storage details. Injecting the fault through the chain is the honest way to reach the error path.

So I build the chain with windowChain and replace its Jyuni with a lambda. It throws DamagedHistory(45, …) when Combo1 reads "55" and otherwise calls f.Jyuni(). With Combo1 at 61 and a count of 10, the loop sets Combo1 to each draw from 51 to 60, assuming kFirstPredictableDraw is not higher. That puts draw 55 inside the range, so the throw lands mid-tally rather than on the first or last draw. The test still pins down that record() is 45, and that the remaining checks on the shown lists hold after the exception. I also rename it to say what it now covers.